When a new connector configuration turns out to be bad, such as a malformed key, a bad address, or an endpoint name that won't resolve, the failure only appears after the running tunnel set-up has already been torn down. The connector is left with nothing. A faulty configuration should be rejected up front, with the same error the apply would give, and the current set-up should stay in place.

Today the apply sequence starts with RemoveObsoleteIptablesRules, Down and DeleteWg. Only later does SetConnectorConfig parse the keys, read the address and resolve each access tier's endpoint through peerOf. Any fault is found after the device is already gone. I want an operation on the Provider interface that judges a configuration the way SetConnectorConfig would, without touching the host, so the caller can run it before Down. It has to be a pure virtual on the interface, next to Close. The contract needs to say three things: it changes nothing, its error matches what SetConnectorConfig would report, and it does not log that error itself, since the caller decides what to log.

Every implementation has to gain the method. That includes the real provider and the test FakeProvider, which should record the records it is given and be able to refuse some. The check must report faults in the order the apply would meet them, so the first error matches. One edge case is name resolution: a name checked now could resolve differently by the time the config is applied. The provider should probably keep the checked plan and reuse it for the same record. Tests should pin that the check comes first in the apply order and that the record checked is the very record applied.